The "アプリを終了" button in the settings view calls the global app-quit routine directly. The tray menu's quit does the same. This means the quit path cannot be substituted or checked in tests, and the view is tied to platform code. Quitting from settings should go through whatever the owner supplies when it builds the view, like the view's other services.

Today SettingsView's otherSection connects the quit QPushButton to a lambda that calls AppActions::quit(). That is the only reason the view includes the platform AppActions header. A test that clicks the button would actually try to quit the application. The view already receives a SettingsModel::Services bundle in its constructor, and that bundle now carries a quit callback. I'll store it in a new std::function<void()> m_quit member, initialized after m_model and before m_scroll to match the declaration order in the header. Then I'll drop the AppActions include.

The click handler gets `this` as its context object, so the connection goes away with the view. It also guards against an empty m_quit, so a view built without a quit service does nothing on click instead of throwing bad_function_call. The menu bar controller gets the same treatment through its actions. A test should click the button and check that the supplied callback runs exactly once. It should also check that clicking with no callback is harmless.